Form windows that are taller or wider than the screen's usable area run off the screen, which leaves some fields and buttons out of reach on small displays. Such a window should fit the available space and let its content scroll, so every control can still be reached.

Today FormWindow builds its controls straight into the dialog's layout, and that layout gives the window a fixed size taken from its content. On a small screen the window is simply larger than the screen, and no scrolling exists. My plan is to check the size just before the window is shown, in setVisible. The room is the screen's availableGeometry, minus the window manager's frame as measured around the parent window. I compare that room with the activated layout's sizeHint. Only when the content does not fit do I move the existing layout onto a content widget inside a frameless QScrollArea. I then lift the fixed minimum size, cap the maximum at the content size plus one scroll bar extent in each direction, and resize to fit the room. When a bar is needed on one axis, it uses up space on the other axis, so I adjust for that. A window that fits keeps its current path untouched. The check must not wrap a window a second time when it is shown again. Focus moving to a hidden field should scroll that field into view, which I handle through QApplication::focusChanged.

A test cannot rely on the real screen's size, so I add a static override for the available size, SetAvailableSize, that returns the value it replaces. The test, using the spherical triangle form, should pin down three things. With a huge room, there is no scroll area and the window keeps its sizeHint. With 400×300, the window stays within that room and both scroll bars are visible. In that case the layout also stays intact, and focusing control 1105 brings it into view.